Exporting songs today depends on the whole Settings object and on a window's row selection. The command-line tool has to fake a tape view just to say which songs to write. The song choice and overwrite rule are bare integers whose meanings live in switch statements. Written songs are deleted one at a time while indexes and positions are re-adjusted by hand. I want each export to be described completely by the caller: folder, format, encoder settings, which songs, overwrite rule, numbering, deletion. I also want the dialog's choices to go back into the settings file unchanged.

Right now ExportDriver keeps a const Settings reference and reads it everywhere. It takes the folder from exportFolder and the format from exportFormat. It takes the song choice from exportType as 0, 1 or 2, and the overwrite rule from exportOverWrite as 1, 2 or anything else for asking. It also reads autoDeleteOnExport and addSongNoOnExport. For the "selected" case, chosenSongs calls selectedSongs(tape, view), which maps view rows (index plus one) to song marker indexes. That is why the tool carries a SongRows class that overrides selectedRows. For encoding, exportTogether copies settings_ or borrows io_.settings, and fitMP3BitRates then adjusts whichever one it used in place.

I want the driver to take one request per export: folder, format, songs, overwrite, addSongNo, deleteExported, plus the encoder settings. The selected songs come in as a separate vector of marker indexes. The song choice and overwrite rule become enums (Selected/PlayList/All and Ask/Always/Skip). Their order matches the dialog's radio-button arrays and the tool's pick lists, so the dialog can still index buttons by the enum's value and the tool's template pick can cast the position. The dialog reads a request from the settings and writes one back, so that conversion has to be exact in both directions.

I don't want the driver to accept a partial Settings or keep io_.settings. That would leave the int codes and the view dependency in place. With selectedSongs gone, chosenSongs just returns what it is given for Selected. The PlayList loop stays. All now falls out of the switch into the shared loop, which still drops the last song during an automatic export while recording. doExport stores the request in request_ and hands request.encoder to io_.encoder, and fitMP3BitRates works on that. Whether the fitted MP3 rates should still reach the stored settings afterwards needs a look at the caller.

Deletion is the deeper change. deleteExported walks the jobs in tape order. It subtracts the entries and bytes already removed to find each song's current index and start, then syncs and deletes that one song before checking the next. A mismatch halfway leaves the tape partly emptied. I'll validate every job against its original index and position first. Then I'll sync every file, and only then delete all the indexes in one call through the EditDeck; the name letSongsGo is a placeholder for that step. Doing it in one step should also help undo. An empty job list returns true early. exportSongBody goes through the same path with a one-job list. Its deleted flag now comes from whether numMarkers changed, since the read-only and no-delete cases return true without deleting. I'll rename deleteExported to deleteWrittenSongs and drop deleteWrittenSong.

Other code has to follow. runExport gains the request and selection. The dialog stops clamping settings itself and fills its controls from the stored request. The WMA rate list should come from the shared encoder code rather than a local array. The tool builds a request from its options and passes zero-based indexes instead of rows. Fixtures construct the driver without settings.

Tests should pin down several things. A full set of export settings, turned into a request and back, must save to an identical settings file; that catches any key the mapping drops. The request should read exportType 1 as PlayList and exportOverWrite 2 as Skip. Selecting marker index 2 must write exactly that song's file. Exporting all songs with deletion must write each song once and empty the tape, including a mark inside a song that goes with it.